The source no longer matches the project's formatting style. The kShortForms table packs three entries per row with uneven wrapping. Some switch statements put labels and their statements on separate lines, and the tests wrap long lines by hand. A formatter run would therefore produce a noisy diff. The code should be reformatted to the project's configured style, with no change in behaviour.

Right now kShortForms sits in the constexpr std::array as rows of three Replacement entries. The last rows break oddly: "ligg"/"proc" share one row and "nucl" stands alone. IsSeparator ends its switch with `case ']':` followed by `return true;` on the next line, and its default does the same with `return false;`. AppendLetter's `default: break;` is also split across two lines. None of this is wrong, but it is not what the configured formatter emits. The formatter probably allows short case labels on one line and aligns array initialisers into two columns. I am simply adopting its output rather than hand-tuning a layout, so the next formatter run stays quiet.

The table keeps the same twelve pairs in the same order, so any lookup that depends on order is unaffected. The switch bodies keep identical labels and results. In the test file, Pairs gets its loop body wrapped. The WithCrLf literal is rewrapped, and the "m\xFC" "ndung" concatenation stays split, though the hex escape would not swallow "n", which is not a hex digit. No new test is needed. The existing tests passing unchanged is what shows the change is behaviour-neutral.